The lock-order lesson model has its own type for the two writers, with its own numbering, list of writers, "other writer" helper and slot helper. Elsewhere in the project a thread-letter type for threads A and B probably already does the same job. Two types for one idea mean duplicated helpers, and a test helper that copies one of them again. I want the deadlock model, the stepped deadlock runner and their tests to name writers with the shared thread-letter type. The numbering the wait-for graph sees and the array slots must stay as they are, so nothing else changes.

Today the header declares `LockWriter` as an enum over `std::uint32_t` with A = 1 and B = 2, plus `kLockWriters` listing both. The source file defines `otherWriter`, which swaps A and B, and `slotOf(LockWriter)`, which subtracts one. `LockPlace` sizes its writers array from `kLockWriters` and keeps an optional `LockWriter` per lock as its holder. `waitsOf` casts a writer straight to `std::uint32_t` to number it in the `WaitForGraph`, in both the owner edges and the wait edges. So the enum's values are load-bearing twice: as graph thread numbers and, through the minus-one, as array indices.

The reason to change anything is duplication. The header path `shared_state/thread_letter.h` suggests a `ThreadLetter` with A and B already exists for the shared-state lessons. The deadlock test file even carries its own `otherThan`, a third copy of "the other one". I would rather have one vocabulary for "thread A or B" across lessons, so a writer here is the same thing as a thread there.

I could keep the name with `using LockWriter = ThreadLetter`. That would shrink the edit, but it leaves readers wondering whether the two differ. A conversion between two distinct enums would be worse. So I replace the type outright. `LockWriter` goes away, along with `kLockWriters`, `otherWriter` and `slotOf(LockWriter)`. The comment that said writers are numbered as the wait-for graph numbers threads stays, now saying the writers are `ThreadLetter`s. `slotOf(LessonLock)` stays, since locks are still this file's own. The name `LockWriterState` stays too; it describes a writer's place, not its identity.

The edge cases are all about the shared type matching what the removed one promised. I need to check in `thread_letter.h` that A is 1 and B is 2. I also need its underlying type to cast cleanly to `std::uint32_t`, that `kThreadLetters` holds exactly A then B, and that it offers a `slotOf` mapping A to 0 and B to 1 plus an `otherThread`. If the numbering differed, `waitsOf` would hand `findCycles` different thread ids. A different size for `kThreadLetters` would resize `LockPlace::writers`, which breaks the "A, B" layout. `deadlocked()` still names A and B explicitly, so those enumerators must exist under those names.

Other code follows the type. In the model's source, `advance`, `release`, `orderOf`, `writer`, `holder`, `next` and `step` take `ThreadLetter`, and `release` calls `otherThread`. `StepDeadlock::Writer` stores a `ThreadLetter` as `me_`, and its `number()` cast keeps working if the values match. `start`, `settle`, `writer` and `step` on `StepDeadlock` switch too, and its header probably needs the same edit. In the tests, the aliases A and B and the `Schedule` vector move over, and the local `otherThan` helper goes. I should also search for any UI or lesson code that still names `LockWriter` or `kLockWriters`.

For tests, the existing model tests are the main guard: opposite orders deadlocking in four steps, the walk covering every place a schedule reaches, and holders and waits staying consistent. They should pass with only the type renamed. I would also pin down the numbering the graph sees. In the opposite-orders deadlock, `waits()` should name threads 1 and 2 in its owner and wait edges. A small check could also confirm that `slotOf` sends A and B to 0 and 1, so array layout and graph ids cannot drift apart quietly.